Starting the program loads Qt's image format plugins just to show the first window. The classroom picture, the raised hand and the cursor PNGs are all decoded at start through the generic loader, which probes the plugins to guess each format. That costs start-up time and ties the first frame to plugins that may be missing or slow. The first frame should appear without any image plugin being loaded or even queried. Every picture must still look exactly as it does now, pixel for pixel, and the window size must not change.

Today `Disegno` builds each built-in picture with `QPixmap(Risorsa(nome))`, and `Cursori::LoadResPicture` does the same for `:/cursori/N.png`. With automatic format detection, Qt asks every installed image plugin whether it can read the data, so the plugins get loaded even for a plain PNG. The JPEGs of the first frame need a plugin to decode at all. My plan has two parts. First, the first-frame pictures are decoded at build time into raw resources: two 32-bit numbers for width and height, then rows of 32-bit pixels. These are read in place as a `QImage` in `Format_RGB32`, with no decoding. Second, our own PNGs are read with a `QImageReader` forced to "png" with auto-detection turned off, so Qt's built-in reader handles them. `Disegno` tries the raw resource first, then the PNG path, then the old route.

I prefer this to dropping the JPEGs in favour of PNGs. The artwork stays as it is, and a test can compare the build-time pixels with the committed JPEGs through `QImage::convertToFormat`. The raw reader must be strict, because it builds an image over memory it does not own. It returns a null image for a null pointer, for less than the 8-byte header, for a zero side, or for a side over 1 << 14. It also returns null unless the size equals the header plus width × height × 4, computed in 64 bits. With a 32-bit byte count, 65536 × 65536 would wrap to 0 and be accepted. When the pixel start is not aligned for a `quint32`, the reader returns a copy instead of an image over the raw bytes. The resource overload must also reject compressed resources, since their `data()` is not the pixels.

This file needs a data-driven test of the pointer-and-size overload. It covers a whole 3 × 2 picture, one pixel too few, one pixel too many, a zero width, a zero height, six bytes of header only, no data at all, and the overflowing 65536 × 65536 header. Each case runs at offset 0 and at offset 1 in the buffer, so the unaligned path is exercised. The pixels count up from 1 with full alpha, so none is black and an off-by-one or swapped row shows up as a wrong value at a specific position.

Elsewhere, a start-up test should run before anything reads a picture. It would check that no "imageformats" library is mapped and that the picture area is still 796 × 596. A second test should compare the aula and mano raw resources with their JPEGs. The build step that produces the `.pixel` resources, stored uncompressed, still needs setting up.